The render tool accepts some bad command lines without a clear complaint: an empty network file name, --nodes without --random, --tolerance without --compare, an output that is not .png, or an output in a missing directory. Each should give one plain message and exit status 2.

The test BadOptionsGiveOneMessageAndStatusTwo already holds rows pairing arguments with an expected message, covering a missing -o, --random mixed with a network file, and a nonexistent input. The option checks probably let several other mistakes through. An empty file name, an option that only --random or --compare reads, a .jpg output name, or an output path whose directory does not exist likely surface later as a vague write or load failure, or are silently ignored. I want each caught up front with one message and status 2, matching the pattern the other rows follow. The glsl tool's test gains the same empty-name and --nodes rows, so the wording should match across both tools.

The tests should pin the exact texts. "the network file name is empty" comes from passing an empty QString after --compare. "--nodes is used only with --random" and "--tolerance is used only with --compare" name the misplaced option. "\"x.jpg\": only .png files are written" quotes the name given. "cannot write the file: there is no directory \"/nonexistent\"" names the missing parent directory. I need to check the parsing code for where each check belongs, and that the directory check runs before any rendering starts.